Pasting or dropping multi-row text art into one of the eight line editors squashes it onto that single line, because line breaks are dropped. Rows should fill the line and the lines below it instead, and a refused input should sound the system warning. There should also be a way to copy the whole bind, all eight lines, to the clipboard from the preview.

Today the Qt main window widget connects each line editor only to textChanged. A paste goes through the general filtering, which strips CR and LF along with other control characters, so rows run together. The behaviour class needs to learn where the paste lands and what text was pasted. So I hook every line editor through RoutePastedRows and pass OnPasteRows the line number, the selection or cursor range, and the UTF-16 text. The splitting into rows, the handling of lines past the eighth, and the beep all stay in the shared behaviour, so the Win32 Form1 and the Qt widget act the same.

MainWindowView gets a pure virtual Beep. Both views store a beep_ function taken from the host, and the Qt one falls back to QApplication::beep. The header therefore needs a std::function member for the beep, and a QPlainTextEdit pointer for the preview. The preview gets a custom context menu: the standard one plus a "Copy bind" entry that joins the lines with line feeds. The tests should cover Ctrl+V, Shift+Insert, the context menu and a drop. They should check the bytes saved, the beep count and any message boxes.